Some legacy Oracle queries take far too long through the SQLite translation layer. Two shapes are to blame. The first is a correlated EXISTS over a single table, tied to the outer row by a column equality. The second is a join written as `a.col = NVL(b.key, a.col)`, meaning "the key's row, or every row when the key is null". Reports that total openings and chambers use both shapes. I want these queries to run at a usable speed. They must return exactly what Oracle returns, including when the columns involved hold nulls, under NOT EXISTS, and under SELECT DISTINCT.

Right now the rewriter passes both shapes to SQLite almost untouched. For each block, processLevel handles outer joins and ROWNUM and nothing else. A WHERE conjunct like `EXISTS (SELECT 1 FROM t e WHERE e.k = c.k AND …)` therefore stays correlated, and SQLite probably re-runs it for every outer row. A condition like `c.id = NVL(x.k, c.id)` puts a function around the join column, so the planner probably cannot use it as an equality on either side.

For the EXISTS case I will turn the conjunct into `c.k IN (SELECT e.k FROM t e WHERE <the other conditions>)`. I choose IN over a join because a join would repeat outer rows once per matching inner row, while IN keeps the semi-join meaning. I only accept a narrow shape. The subquery must read FROM one table with an alias followed directly by WHERE. Its WHERE must run to the end of the subquery, so there is no GROUP BY or ORDER BY. Nothing in its select list may be a group, which rules out calls and so any aggregate; an aggregate would always return a row and make EXISTS always true. There must be no set operator or LIMIT. The correlating conjunct must be exactly seven nodes, `q.c = q.c`, with exactly one side qualified by the inner alias. Every other conjunct stays in the subquery's WHERE, whether or not it is correlated. As a condition in WHERE, "some row matches" and "the outer value is among the matching rows' values" keep the same rows. If the outer value is null, IN yields null, which counts as false, just as EXISTS found no match. I only rewrite plain `EXISTS (…)` conjuncts of two nodes, so `NOT EXISTS` never becomes `NOT IN` and never meets the NOT IN trap with nulls.

For NVL I split the query into two arms. The first arm has `x.k IS NOT NULL AND c.id = x.k`. The second has `x.k IS NULL AND c.id IS NOT NULL`. The IS NOT NULL matters: when x.k is null, the original condition is `c.id = c.id`, and that is not true for a null c.id. The arms are disjoint, so UNION ALL keeps the row count. Under DISTINCT or UNIQUE, I drop the keyword and join the arms with UNION, which also removes duplicates across the arms. An OR of the two cases would be simpler, but it would probably still block the index, and that is the whole point. The expansion changes the statement into a compound, so it has to run on the whole level after forEachBlock, not per block. It also has to bail in several cases: when a set operator is already present, when the select list has aggregates, when something follows the WHERE (GROUP BY, ORDER BY, LIMIT, FOR, FETCH, OFFSET, WINDOW), or when the NVL's second argument is not the same column. I only expand the first matching conjunct.

Both rewrites reuse qualifierOf to recognise `q.c`. Both rebuild the WHERE clause from its conjuncts with AND, and the EXISTS rewrite keeps whatever follows the clause in the outer block.

The row comparisons against a live schema should pin down several cases. For EXISTS: the inner column first, then the outer column first with a correlated extra condition, NOT EXISTS left as it is, an aggregate subquery that must stay EXISTS, and a correlating column that holds nulls. For NVL: both operand orders, DISTINCT, a key source that includes a null row, and a join column that holds nulls. A staging-table case with duplicated keys is also worth adding, to show that IN does not multiply rows.